The routine that prints the link stamp only fits the shared library "core": it hard-codes a compiler-specific export attribute and prints a fixed set of fields. The same source should also serve the program "linked", and a target should be able to print one extra stamp field.

Right now core_print is declared with __attribute__((visibility("default"))). That only means something when the file is part of a shared library, and it ties the source to compilers that understand that attribute. The function prints guid, int, date, user and text. To reuse the file in the program "linked", I'll hand the export decision to the build through a CORE_API macro. The library defines it to export the function while its stamp data stay hidden, and the program defines it as empty. Every target that compiles this file must define CORE_API, so its build definitions still need a look. I'll also tidy the extern declarations into one line, matching the stamp sources.

For the extra field, build_more is declared extern only when MORE is defined. Otherwise it becomes an empty-string macro, so the single printf always emits a "more=" line and every target prints the same shape of output. If a target sets MORE, some stamp source it links must define build_more, or the link fails. The C stamp file doesn't define it, so where it comes from still needs checking. Tests should pin down both targets' output, an empty "more=" line when MORE is unset, and that the library exports core_print but not its stamp symbols.